Several stage test fixtures each carry their own copy of the same helper that checks whether a sprite-sheet cell's opaque pixels appear at a spot on the back buffer. The copies differ only in cell size and offset. I want one shared check used by all of them, so a fix or tweak happens in one place.

Today this fixture's ShowsCell(x, y, asset, cellLeft, size) looks up the asset's sheet surface through spriteTable and assetHandle. It walks a size-by-size square starting at column cellLeft on row 0 and skips pixels equal to 0. Every other pixel must match the back buffer at (x + column, y + row). It returns true only if at least one pixel was drawn. The other stage fixtures hold the same loop with hard-coded sizes (30, 16), separate width and height, or a computed left edge. One shared free function in a test header taking (x, y, asset, left, top, width, height) covers every variant. Each fixture keeps its own signature as a thin wrapper, so call sites stay the same.

Here I pass cellLeft, a top of 0, and size for both width and height. The shared helper must keep the exact semantics: 0 counts as transparent, and an empty cell returns false. The global-scope call needs the `::` qualifier, because the member's name shadows it. The existing tests for each stage should pass unchanged, and that is the check.